The liveness check pings every game's WebSocket on the same second, and each ping is its own operation with its own heap allocation. At 500 games this grows the heap by about half a megabyte. Pings should cost no more memory per game than the regular text writes do.

Right now watch_liveness calls ws->async_ping directly with a plain lambda and keeps a shared ping_pending bool so that pings do not stack up. That handler goes through the default allocator, so every game allocates on the heap when its ping is due. Worse, those pings run beside the GameWriter's own writes, which already have their own recycled handler memory. I will route the ping through GameWriter as one more write. ping() sets a wanted flag and kicks write_next. write_next sends the ping ahead of the next text whenever nothing is in flight, and sends it under the same HandlerAllocator over write_memory_. The ping then counts as writing_, so writing_since and the liveness judgement cover a stalled ping too, and ping_pending can go.

There is a catch. A WebSocket ping keeps its frame allocated while its socket write is pending, so two blocks are live at once. HandlerMemory only hands out a single block, so the second block would fall back to the heap. I need to change it to cut blocks one after another from its storage and reset once all of them are back, with a holds() check in deallocate. Tests should check two things. First, repeated ping() calls before a write goes out send only one ping. Second, a ping waits behind a write already in flight.